The number boxes in settings (the reminder interval, the life time, and the natural break minutes on the Break Rules page) should accept only the ASCII digits 0 to 9 as they are typed. Signs, letters, spaces, and digits from other scripts such as Arabic-Indic or full-width digits should be dropped. The boxes enforce this today, but the same rule now needs to hold without the regular-expression engine, which would otherwise stay loaded in a program that mostly waits. The behaviour has to be pinned so the rule cannot quietly widen.

Today, the main settings dialog puts a QRegularExpressionValidator with the pattern "[0-9]*" on editInterval and editLifeTime. BreakRulesPage does the same for its minutes box. That works, but it keeps the regex engine resident for the sake of three tiny boxes. I am moving all three to a validator of our own that checks characters directly. The risk is that a hand-written check is subtly looser than the pattern. QChar::isDigit, for example, accepts U+0662 and U+FF13. An integer validator would accept a sign and would also impose a range, which the boxes do not do while typing. The test has to lock down the exact set the pattern allowed.

The test is data-driven over the three boxes, with three rows each. In the first row, every ASCII digit including a leading zero is kept verbatim. In the second, "-4a 5+" reduces to "45", so a minus, a plus, a letter and a space are each refused while the digits around them still land. In the third, "1" followed by an Arabic-Indic two and a full-width three leaves only "1". The test sends each character as a key event carrying text with Qt::Key_unknown. That way every keystroke goes through the validator the way a keyboard or input method would deliver it, rather than being set through setText, which skips validation. The box is cleared first so its current value does not interfere.

The natural break box lives on the Break Rules page. The test activates page 2 on the sheet, finds the BreakRulesPage, and takes its box through GetMinutesBox. This probably needs that accessor to exist. Clamping to a range is left to the existing out-of-range tests; this test checks only what typing admits.